When a render or update goes to a live Solvane renderer, the user currently cannot tell how much scene data went out or which renderer received it. When no link library can be loaded, the failure message only says to check the installation. What is wanted: a summary that names the bytes sent and the renderer process and port, and a missing-library message that says where the library was searched for. Users need this to confirm delivery and to fix broken installations.

At present connectOrInit stores only connectedPort_ from the chosen instance. shutdown calls sceneApi_->disconnect() and, on failure, builds message_ from zel_live_last_error(). Nothing keeps the byte count or the peer, so the status-bar summary the C4D loader now builds from bytesWritten() and destination() has nothing to report. I read the bytes right after disconnect, through zel_live_bytes_sent(). The live API resets its counter at connect and keeps the count after the link is closed, so the number stays valid once we are shut down. For the peer I prefer what the link library reports through zel_live_peer, because that is the renderer actually reached. If the library cannot tell me, I fall back to the chosen instance's process_id and livelink_port. destination() then formats "sent to the renderer (process N, port P)".

When zel_get_scene_api_linked returns null and solvane_live_loader is unset, no library was loaded at all. In that case I append "(looked for the link library in …)" using SolvaneSystem::instance().describeSearch(lowest_, highest_), then end the message with ".\n". If a loader exists, the old wording stays, apart from the period now being added separately. The header needs overrides and members for this. The commands test should pin the exact new text, with both search paths and the version range 8 down to 7.